When I run the watch command against a multi-reference clock and no reference window is open, a changeover of the active source never shows up. The clock only reports which source it follows inside its per-slot source status records, and watch never asks for them, so the "active reference now … (was …)" warning the reference window would produce is missing. Watch should notice such a changeover on its own, within a few seconds, at warning priority. It should ask only about the clock's real slots, and it should cope with a clock that restarts or misses an answer.

Today watch swaps in its own event tell, runs the session until it is interrupted, and then puts the old tell back. It never touches the reply dispatcher and never sends anything to the clock. On a clock whose receiver information has the multi-reference feature bit, the active source is known only from source status replies. Those come back only when something sends kCodeQrfStatus for a slot, which the reference window does slot by slot. With no window open, no one asks, so the changeover event cannot fire.

My plan is to chain a small helper onto ctx.dispatcher for the length of the command. The helper calls whatever handler was already there first, so current display and event handling is kept, and the command restores it afterwards. It needs the slot count, so it asks for kCodeQrfInstance slot 0 and takes the count from the reply with index 0, capped at reference::kQrfSlots. After that, each current-time record triggers one status request for slot t.time.second % slots_, so all slots get covered within as many seconds as there are slots. Tying the requests to the time records avoids adding a timer and keeps the pace of the reference window. I could have copied the one-shot query from the probe, but watch runs for a long time, and a lost reply or a clock restart would leave it silent. So while the count is still zero, it asks again on every kAskAgain-th time record, the first one included.

The feature bit is a local constant in the probe code. I'm moving it next to kQrfSlots as reference::kFeatureMultiReference so that both places use the same value. Clocks without the feature are left alone entirely, and time records from other channels or with short payloads are ignored.

The test should use the simulator with two priority slots over three sources. It empties slot 0 in the middle of the run and expects exactly one reference line: the warning that IRIG has replaced GPS. It should also check that status requests were sent, that each carries a two-byte payload, and that no index is 3 or higher.